Two threads that use an asymmetric scheme or the system signature for the first time at the same moment race inside the crypto library. The library builds each scheme's stateless helpers lazily, in singletons. Making scheme objects must be race-free from any thread, including on first use. This matters because the cipher list is documented as usable from any thread.

Today the entries of the cipher list are fixed, but every CreateEncryptor, CreateDecryptor, CreateSigner or CreateVerifier call builds a library scheme object. That object reaches lazily made singletons for the message encodings, key agreement, derivation, symmetric parts and signature algorithms. CreateSignatureVerifier and CreateSignerFromPem do the same for the system's signatures. Concurrent first use races on those singletons. I don't want a lock around every create call, and relying on callers to warm things up is too fragile. So I am declaring PrepareSchemeHelpers in the header. It builds every helper for every scheme and for the system signatures once per program, probably through std::once_flag. Each of the entry points above calls it before making a scheme object, including GetKeyBits and GetSignatureKeyBits.

Some schemes carry their own helpers. For those, a template that builds one helper through the library's own singleton can take int as a placeholder and skip it. Any other code that makes scheme objects must call this too, and the header comment says so. The test needs each case in a fresh process so that this really is the first use. It should start threads together with a latch, have each do a full round trip on every scheme, and run under ThreadSanitizer. The shared round-trip helper also keeps the existing single-thread test short.